On Unix, file primitives handle a path that is longer than the buffer we copy it into as if the receiver or argument were malformed: they fail with "bad receiver" or "bad argument". The system itself would refuse such a path with ENAMETOOLONG, and callers should see that cause. The exists? primitive also fails instead of answering false for names no file can have: paths that are too long and paths whose symbolic links loop. Paths that are too long should fail with the system's own error. exists? should answer false for every name the system says cannot be reached, matching the Windows layer.

Right now every path primitive goes through receiverPath, or argumentPath for rename and link targets. A false answer from either becomes failCode(primErrBadReceiver) or failCode(primErrBadArgument). That false covers several different cases: the holder is not a pointer object, slot 0 is not a string, the string holds a zero byte, or the string is simply longer than pathCapacity (openPathCapacity for open). The first three really are bad objects. The last is a perfectly good name that the OS would reject with ENAMETOOLONG, and an image trying to report "name too long" cannot tell it apart from a type error.

I don't want to change what receiverPath returns, because many callers rely on its boolean. So after a false I'll ask a second question: is slot 0 a non-pointer string whose characterCount exceeds the capacity? That becomes a small pathTooLong helper, which repeats the holder checks (not immediate, has pointers, at least one body word) so it can be called on any oop. For a receiver, a receiverPathFailure wrapper returns failErrno(ENAMETOOLONG, n) when the path is too long and the bad-receiver code otherwise. PATH_OR_FAIL and primOpen both use it, and primOpen passes openPathCapacity because its buffer size differs. For arguments, argumentPathFailure only reports ENAMETOOLONG when the argument is of the receiver's class, so a foreign object stays a bad argument. It uses pathCapacity, matching the buffers in rename and link.

primLink currently folds the boolean check and the path check into a single condition. I need to split them and test symbolic first. That keeps a non-boolean flag as a bad argument even when the name also happens to be too long, and only the path failure gets the new treatment.

primExists needs more than the macro. A name too long to copy cannot name an existing file, so it should answer false, not fail. A zero byte or a non-string stays bad receiver. After accessPath fails, ENOENT and ENOTDIR already give false. ELOOP and ENAMETOOLONG should too, since the system is saying no file by that name can be reached. Permission errors such as EACCES still fail with the errno, because existence is genuinely unknown then. This mirrors what the Windows layer does with its isUnreachable list, and its test comment refers to the Unix errnos by name, so the two should stay in step.

Edge cases. A string of exactly capacity characters copies fine and reaches the system. Only one past capacity takes the new path. A long string that also holds a zero byte reports ENAMETOOLONG, because length is checked first, and that seems right since the system would see the length first too. pathTooLong treats nil as "not too long", so nil still gives bad receiver. The failErrno helpers already exist; I'm assuming ENAMETOOLONG and ELOOP map to error classes in the errno table, and that still needs a look.

Tests should pin down several things. Open on a path one byte over capacity fails with the platform code carrying ENAMETOOLONG, and exists on it answers false. A path with a zero byte still fails bad receiver for both. Rename and link to an over-long target of the receiver's class give ENAMETOOLONG, while a target of another class gives bad argument. Link with a non-boolean flag stays bad argument. Exists on a self-referential symlink answers false, and exists under a directory without search permission still fails.